Consolidate can be handed a mesh whose line endpoints point one past the last vertex, after the vertex count has been shrunk. The test that compares Consolidate against a first-equal-record model never builds such a mesh for certain, so an out-of-range lookup during consolidation could go unnoticed. The test should always include such lines and fail if Consolidate raises any assertion while running.

Today the test sets eight lines whose endpoints come from pick(c.vertices + 1), so an endpoint equal to c.vertices shows up only when the random pick happens to land on it. SetVertexCount(c.vertices) is called after the lines are set, so any endpoint equal to c.vertices is one past the array. Whether Consolidate then reads vertex data past the end depends on chance, which makes the test weak. I force the case. Line 0 gets c.vertices as its first endpoint and line 1 gets it as its second. The other endpoints stay random. That way both sides of a line are exercised on every case, including the smallest vertex counts.

To notice an out-of-range lookup, I wrap the mesh->Consolidate() call in an AssertCapture and expect that no assertion text was collected. This check runs before the existing vertex count and face index checks, so those stay in force as they are. I still need to look at how the model computes the expected line remapping for an index equal to c.vertices, so that it matches what Consolidate is meant to do with such lines. Consolidate itself probably needs a bounds check before it looks up a line endpoint in the vertex remap.